The one-row test table of colours and bytes is hard to read. The formatter spreads most cases over four to six lines, one field per line, so a single case can fill a screen and you cannot easily compare neighbouring cases. Each case should instead sit on one or two dense lines, with its source bytes, expected colours, destination and expected bytes next to each other. Every case must keep the same name, values and meaning, and the tests must run exactly as before. This is purely a readability fix, so new cases can be reviewed at a glance.

The table is an array of RowCase aggregates. Each has a name, a source Info, the source row's bytes, the GetPixel colours, and optionally a destination Info, its expected bytes and a mirrored flag. The byte and colour vectors are written as bare braced lists like {0xA0} or {kR, RGB(9, 9, 9), …}. When an aggregate mixes several untyped nested brace lists, the formatter probably treats the whole initializer as a braced list and gives each element its own line. That is why entries such as "Sixteen555" take four lines and "EqualTablesCopyIndices" takes six, while "OneBit" happens to fit on one.

I will not switch the formatter off around the table or add per-line comments to pin the layout. Those approaches scatter directives through the test file and fall apart on the next edit. The cleaner fix is to make the nested lists explicit constructions. Then the formatter sees ordinary expressions and packs them like function arguments. Writing std::vector<uint8_t>{…} in every case would add too much noise, so I will add two short aliases next to the struct: Row for std::vector<uint8_t> and Colours for std::vector<COLORREF>. I will use them for the struct members too, so the field declarations and the table read the same way. The aliases sit at the file's scope beside RowCase, so I still need to check that nothing else in the file already uses those names.

Semantics must not move. Row{0xA0} still picks the initializer_list constructor, so it means one byte of value 0xA0, not a vector of 0xA0 elements. Parentheses would have changed that meaning, so braces are required. The integer literals are constants that fit in a uint8_t, so the braced form raises no narrowing error, just as before. The defaults stay as they are: dst still defaults to Info(24, 1, 1), after still defaults to an empty Row, so cases without a destination still copy nothing, and mirrored still defaults to false. The only case that sets mirrored keeps its trailing true. "ThirtyTwoBitsClearTheFourthByte" keeps its chained Info on separate lines, because that expression is genuinely long. Only its remaining fields collapse onto one line.

The comments above cases must stay attached to their cases: the short colour table reading as black, five-bit widening, ten-bit rounding, equal tables copying indices, the nearest-entry table, and the full 256-entry table. PrintTo still prints c.name, so the parameterised test names the runner reports stay the same.

Other test files have the same problem and get the same treatment. The resample reference table, a tuple array, gets a local Bytes alias for its vector fields so its cases pack the same way. The stored-colour test, which now runs one case per output plug-in, uses a small named struct for its cases. I should run the formatter over each touched file and confirm the result stays stable on a second pass. Otherwise the dense layout would not survive the next edit.

No new test is needed, because the change must be behaviour-neutral. The check is that the OneRow suite produces the same instantiated cases under the same names, and that every case passes exactly as it did. This holds especially for the mirrored halving case and the 32-bit destination with negative height. If any case's byte count or colour list has been accidentally altered while reflowing, the GetPixel comparisons or the after-bytes comparison should catch it.